Several test fixtures each carry their own copy of the same routine. It opens a connection to the test database with the masterkey password, runs SQL, commits and closes. The copies can drift apart and cost effort to keep in step. The test support code should offer this once, so every fixture that seeds or changes data behind the program's back runs it the same way.

In this fixture, `Cli::Exec` takes a list of statements. It opens one `TIBDatabase` on the folder's tresoro.gdb, runs every statement in a single `TIBTransaction`, commits once and closes. The other fixtures repeat the same block for a single statement, some with `TRowValues` parameters. The support header already offers `CommittedValue` for reading committed work on a connection of its own. The natural home for the write side is next to it, as a helper taking the database file, the SQL and optional params. It uses the same password and the same commit-then-close order as the copies it replaces.

Here I keep the list-taking signature so callers need no change, and loop, committing each statement on its own. That is a real difference from today. The statements are no longer one transaction, so if a later statement throws, the earlier ones are already committed. Statements that only make sense together, such as DDL followed by data that needs it, now also depend on each commit landing first. Callers probably just seed setup data, but they still need a look for that. Each statement also opens its own connection, which is slower but fine for tests. A test should pin down that a seeded row is visible afterwards through `CommittedValue`.